When the renderer writes a screen or main-view picture, it currently builds the whole picture in memory before writing any of it to the file. For large pictures that wastes memory and cache. It should render and write in pieces instead. The output must stay byte-identical to the straightforward reference rendering that the benchmark compares against.

Today RenderViewPicture renders the whole frame and then writes it out. RenderView and RenderViewReference always start at the picture's top row. To write in bands, I need a way to render rows first..first+height of the view into a smaller frame. The y for the band's first row has to come from the same sequence of subtractions from ViewTop, not from a multiplication, or the float values would drift from the reference. So I am adding RenderViewRows and a ReferenceRows helper that step y down firstRow times before they start. I am keeping the old whole-picture path behind environment_.referenceLoops so the benchmark can time against it. Bands run from the bottom up because that is the bitmap's row order. Each band is about a mebibyte, clamped to between 1 and the height.

The tests should pin down two things. Bands of uneven size, including a short last band, must reassemble exactly into the reference picture. And the CLI's reference-loops run must produce the same file bytes as the banded default.